The menu bar's helper setup prompt tells users to approve Quorvane under System Settings → Login Items. That is macOS wording, and it does not match how the helper is approved on this desktop, where the step is administrator approval of the helper. The "Install and Request Approval" button can also be clicked again while a request is still pending, for example while a password prompt is open. The prompt should describe the real step, and the button should allow only one request at a time.

Today MenuBarView's setup prompt shows the Login Items sentence. The install button calls model_.installHelper() with no way of knowing when the request ends, so nothing stops repeated clicks while the system waits on the user, perhaps at a password dialog. The model's installHelper probably accepts a completion callback that receives an optional error string, since the supervised test path now takes a Finished callback too. That is worth confirming. I will disable the button on click and re-enable it inside that callback. I prefer this over tracking a pending flag in the view because the model already knows when the request has finished.

The callback may run after the menu bar view, and the button with it, has been torn down, so it captures a QPointer and checks it before re-enabling. The error string is ignored here, on the assumption that the model surfaces it elsewhere. SettingsView needs the same guard, and the Login Items button and the openLoginItems action go. Tests should pin the new prompt text, and in the settings test, that the button is disabled right after the click and enabled again after the request settles.